The C++ sources, including tests and benchmarks, are formatted inconsistently. Some functions put the opening brace on the signature line and others on a line of its own. Short `if` and `while` bodies sometimes sit on the same line as their condition. Spacing before trailing comments varies, and long initializer tables are wrapped by hand. This makes diffs noisy and review harder. I want one consistent style across the code base, applied mechanically so it stays consistent. Program behaviour, test behaviour and benchmark behaviour must not change at all.

In this benchmark file, the functions `setup`, `run`, `BM_McuMix` and `BM_McuSamplePlayer` open their brace on the signature line. The last two are one-liners. The `port_write` lambda puts `if (port == 1)` and its assignment on one line. The inner scanline loop does the same with `while (budget > 0) budget -= mcu_step(&b.m);`. The namespace closes with two spaces before `// namespace`. The `kMix` byte table is wrapped by hand into uneven rows. None of this is wrong, but it disagrees with the rest of the project. The test and recompiler benchmark sources drift the same way, and the generator in the fuzz-style test already puts some function braces on their own line.

The cause is simply hand formatting with no shared rule, so every author's habits show through. I don't want to fix this by hand-editing to taste, because that just produces the next round of drift. The right move is to run one formatter over all the affected sources in a single sweep, so the result is reproducible. After that, future formatting questions answer themselves. The rules I'm settling on are:
- Function braces go on their own line.
- Single-statement `if` and `while` bodies go on the next line.
- Trailing comments get at least one space after the code, and are aligned with the trailing comments on neighbouring lines.
- Initializer lists pack up to the column limit.
- Short lambdas like `port_read` and the one-line `case` labels in switch statements may stay on one line, so the output isn't needlessly tall.

The sweep has to be purely cosmetic, so the main risk is data tables. `kMix` is a literal 8751 program. The comment above it describes addresses and instructions, and the `head` jump elsewhere in `setup` refers into it. Reflowing it must keep exactly the same bytes in the same order. Only the line breaks may move.

The same care applies to `kPlayer`, which is short enough to stay on one line. It also applies to comments that describe layout. Those stay as written even when the code they sit beside is rewrapped.

Some constructs need a look after the formatter runs:
- In the other benchmark, a `case` body with a trailing comment can end up with that comment attached to `break;` or to a closing brace rather than to the instruction it names. That is ugly but harmless, and I will check it reads sensibly.
- Trailing comment alignment in the test files shifts by a few columns. That is expected.
- Statements that were packed two per line, such as the iram stores in the RETI test, get split one per line. That changes nothing semantically.

Every file touched in the sweep changes together, so the whole tree ends up in one style rather than half-converted. If the project has a format check in its build or CI, it should pass on all these files afterwards. I still need to look at whether such a check exists or whether it should be added alongside.

For verification, the existing unit tests must pass unchanged, since their assertions are not touched. The benchmarks must build and report the same counters. The one thing worth checking explicitly is that the `kMix` and `kPlayer` arrays keep their size and contents. A quick compare of the compiled tables, or of the byte sequences before and after, settles that. Running the formatter a second time should produce no further changes, which confirms the style is stable.